The HTML picture saver keeps its own private helper for shrinking a wanted pixel size so that its longest side stays within the configured limit, keeping the proportions and never letting a side fall below one pixel. Other parts of the graphics code need the same clamping. Make this one shared behaviour in the graphics size utilities so that every caller scales oversized pictures the same way and the logic lives in one place.

Today TRPHTMLPictures::Save turns a metafile into a raster whose size is metafile->RasterSizeAt applied to the result of a file-local WithinLongestSide(wantedPx, FLongestSidePx). That helper clamps negative sides to zero and takes the longer side. If that side is at most the limit, it returns wantedPx unchanged. Otherwise it scales both sides by limit over longest with 64-bit integer division, clamps a negative limit to zero, and floors each side at one. It is the only reason this file includes <algorithm>, and nothing about it is specific to HTML.

I am moving it into platform/graphics/SizeBounds.h as SizeWithinSide and calling that here. This removes the anonymous-namespace copy and the <algorithm> include, rather than leaving a duplicate next to a shared version that could drift. The shared function has to keep the exact semantics. In-limit sizes pass through untouched, negative components included, since the early return hands back wantedPx as it came. Scaling truncates toward zero. A negative limit behaves like zero, so each side comes out as one pixel. The 64-bit intermediates prevent overflow in px * limit. Any other copies elsewhere in the graphics code probably should switch to it, but that still needs a look.

A test on SizeWithinSide should pin these down: a size at exactly the limit is returned unchanged, a wide and a tall size shrink proportionally with truncation, a very thin size keeps its short side at one, a zero or negative limit gives 1×1, and large sides do not overflow. The DrawingKey cache should behave as before, because the computed size does not change.